The layout drawing tests are four near-identical hand-written TEST functions. Each one lays out a piece of equation text and compares the drawn text runs and fraction bars against expected values. Because they are separate, they drift apart. The empty-fraction case checks emptiness in its own way, and the decimal case never checks the bars at all. I want each case to be a single entry of input text, expected runs and expected bars, all checked the same way, so new drawing cases are cheap to add. The colour-marking test is a different kind of check and should sit under its own suite name.

Today LayoutDrawingTest holds four plain drawing TEST bodies. Each calls Layout on a string, and three build an expected vector of CLayoutText entries and compare it with m_Texts. Three of them also check m_Bars: the mixed number "3%1,2$", the centred fraction "%1,23$", and the empty fraction "%,$". The empty-fraction test uses EXPECT_TRUE on empty() instead of a comparison, and the decimal test "3.5" only checks texts. A fifth test in the same suite, about marked characters taking red, has a different shape altogether. It passes a mark vector and other arguments to Layout, and it checks colours across several layouts.

The four drawing tests are really one assertion repeated over data, and the file already has this pattern. The SRecordsCase suite just above uses INSTANTIATE_TEST_SUITE_P with a struct of expectations. Following the same style keeps the file consistent. I'll define SDrawingCase with strText, texts and bars. LayoutDrawingTest becomes a TestWithParam alias over it, and one TEST_P compares both m_Texts and m_Bars against the case, streaming strText so a failure names its input. Each case now checks both vectors. The decimal case gains an explicit empty bars expectation, and the empty fraction is just a case with two empty lists.

I could keep the plain TESTs and add a helper function. But that still leaves one function per case and the naming overhead, and the parameterised form matches the neighbouring suite. I won't pass a name generator, because input strings like "%,$" are not valid test names. The default numeric suffixes are fine, and the streamed strText identifies the case anyway. The descriptive test names turn into short comments above each case so their intent is not lost.

The colour test can't stay in LayoutDrawingTest. Once that name is a fixture alias for TestWithParam, a plain TEST with the same suite name would clash in gtest. So I'll rename it LayoutColourTest, which also describes it better. Its body stays as it is.

The expected coordinates move over unchanged. The mixed number draws "3" at 5,8 in the Main role, the fraction digits at 19,2 and 19,18, and a bar from 18,16 to 28,16. The centred fraction puts "1" at 8,2, "23" at 5,18, and a bar from 4,16 to 21,16. The decimal places three Main runs at x 5, 19 and 33, all at y 8. The one new assertion is that "3.5" draws no bars, which should hold because it has no fraction. Brace-initialising CLayoutLine inside the nested vector needs the aggregate form to deduce cleanly. I'll compile to check that, along with operator== on both types, which the old tests already relied on.

Once it's done, the suite should pin four things. The mixed number places its fraction after the whole part. The narrow part of a fraction is centred against the wide part. An empty fraction draws nothing at all. A decimal draws three pieces and no bar. Adding a drawing case afterwards means adding one SDrawingCase line.